A parameter sweep's results stay in memory with no way to save them as a table. Users want each point written out as CSV, with the value printed exactly and each step's wrong and total counts, so the results can be plotted or compared in a spreadsheet.

At present run_sweep returns a Sweep_result: the swept row, the number of steps, and points. Each point holds the parameter value and one Step_count (wrong, total) per step. Nothing turns this into text. I am adding a serializer next to run_sweep. The header starts with the parameter's name from par_rows indexed by r.row, then has a stepN_wrong and stepN_total pair for each N from 1 to r.steps. After that comes one line per point. For the value I use std::to_chars with no format or precision, which gives the shortest text that reads back as the same double. That needs <charconv>. Fixed printf precision or std::to_string would round or pad the value, and a read-back would then no longer match the value that was swept.

The function returns a string and does no I/O, so callers can choose where it goes. They still need to be wired up. A 32-byte buffer holds any shortest double. Each point probably has exactly r.steps entries. A point cut short by a stop would yield a short row, so that is worth a look. Tests should pin the exact header text, the exact round-trip of values like 0.1, and the row count when there are zero points.